Drawing the system bars can convert a shape's bounds to int when they lie far outside the frame. With unusual device figures, such as a tiny point size paired with a huge scale, those bounds can exceed what an int holds, and that conversion is undefined behaviour. The sanitizer build flags it. Shapes should simply be cut at the frame's edges, and the frame should keep its requested size. Separately, the public names `systemBarsColour` and `SystemBarsOverlay::colour` should be spelled `systemBarsColor` and `color`, so the API uses one spelling throughout.

`Mask::fill` works out the pixel box it scans from the shape's double bounds. It floors or ceils each bound, casts the result straight to int, adds or subtracts one, and only then clamps to 0 and to `width_` or `height_`. The clamp comes too late. If a bound is around 4e300, or even 4e9, the cast to int is already undefined before `std::max` or `std::min` can act. The ±1 on the int can also overflow near the limits. A NaN bound would hit the same undefined cast. Device types the parser accepts probably never get there, but `drawSystemBars` takes any `DeviceType`, so the drawing code should hold up on its own.

The fix is to clamp while the value is still a double and cast only once it is known to lie within [lo, hi]. I'll do this in a small helper that the four bounds share. I'm choosing explicit comparisons over `std::clamp` on doubles because `std::clamp` passes NaN straight through to the cast. If I write the lower test as "not greater than lo", NaN falls to lo. For the upper bounds that makes the loop empty, which is the right result for a shape with no sensible extent. Infinities land on lo or hi as they should. The ±1 moves onto the double before clamping, so it cannot overflow. Within range, truncating an already floored or ceiled non-negative value gives the same integer as before. Shapes that fit inside the frame therefore draw exactly as they did.

The rename is mechanical. I'll rename `systemBarsColour` to `systemBarsColor` at its definition and its declaration. The overlay field becomes `color`, which touches its assignment in `drawSystemBars`, its reads in `blendSystemBars`, the header comment that names the field, and the tests that call the function or read the field. Other callers in the project still need a look.

The new test should build a `DeviceType` by hand with a tiny point size (1e-300 and 1e-9) and a scale of 4 divided by the point size. It should give it portrait insets and a home indicator, then draw into a 4 by 4 frame. That pushes the shapes' bounds far past the int range. The test checks that the overlay keeps width 4 and 16 alpha bytes. The sanitizer build is what catches any conversion that remains undefined.